The environment-info page of the settings sheet is sized in fixed dialog units, so the whole sheet comes out a different pixel size whenever the running dialog base units differ from the ones the templates were laid out for. The sheet should always have a 393 x 235 client area with a 371 x 166 page area, so every page appears exactly as its template lays it out.

Right now RegisterEnvInfoTemplate, which sits in an anonymous namespace, builds the page template with BlankPageTemplate at a fixed 247 x 102 dialog units. Its comment assumes those units give a 393 x 235 client area, but that only holds at one set of dialog base units. At any other font or base unit, the sheet scales, and the pages inside no longer match the pixel layout their templates expect. I would rather fix a pixel target and work backwards than keep hand-tuning the unit counts. So I read platform::DialogBaseUnits at registration time and convert 371 pixels horizontally (4 units per base cx) and 166 pixels vertically (8 per base cy) into template units.

The sheet rounds units to pixels, so I want the fewest units that round to at least the target. That is a ceiling of (pixels*per − per/2) divided by the base unit, and a plain division would be off by one at some base units. I keep the call_once, since the base units should not change within a run. I also drop the anonymous namespace so other code, probably a test, can register the template directly. Whatever declares or calls it still needs a look. A test should check that, at several base units, the page comes out at 371 x 166 pixels, the sheet client area at 393 x 235, and that one unit fewer would fall short.